Closing re-checks each marked link before using it, but other collections such as simulation need the same re-check. A link marked by another desk after the tree was read cannot be unmarked through the tree. Failing links should always end up unmarked, with their failures recorded.

Right now TFechamento::Preparar does the whole re-check itself. For each tree entry with Estado 1 it loads the TVinculo through BuscarVinculo, and throws ENegocio when the link is missing. It then runs ValidarParticipacao with ValidacaoRegistrar and origin "FECHAMENTO", and calls arvore_.DesmarcarVinculo(i) when validation fails. That unmarking only works because the index comes from the tree. A collection that works from database keys instead, probably the simulation, has no index. A link another desk marked after this tree was read has no entry at all, so it would stay marked.

I'll move the load-validate-unmark sequence into TParticipacao as RevalidarMarcado, taking the key fields instead of an index. I'll also add DesmarcarChave, which looks up the entry with LocalizarVinculo. When it finds one it calls DesmarcarVinculo. Otherwise it writes state 0 straight to the database with GravarEstadoVinculo. Preparar then just calls RevalidarMarcado and still sets falhou.

Tests should pin down three cases. A link missing from the database still throws. A failing link present in the tree gets unmarked there. A failing link absent from the tree gets state 0 written in the database.